Taking a screenshot of the plug-in editor with the host's GUI window command is unreliable. The picture is captured at the moment given by --after. On a slow or loaded machine the editor may not have drawn anything by then, and the saved PNG shows an empty window of one colour. Screenshots should come out the same whatever the machine speed, so they can be compared and used in tests. If the editor is slow to paint its first frame, the screenshot should wait a bounded extra time for it rather than save a blank window.

Today run_gui_window runs the host loop for options.after_ms when a screenshot is asked for. The callback pumps the editor and notes whether the window closed. After the loop, editor.window().capture() is called once and whatever it returns is written with write_png_file. The only timing knob is --after. On a slow machine the first paint may not have reached the window yet, so the capture is a plain background. Raising --after everywhere would slow every run and still guess at the timing. The better fix is to keep --after as the minimum wait and then keep pumping until the picture really contains something, up to a fixed cap.

To tell "not drawn yet" from "drawn", I check whether the captured pixmap is one colour everywhere. I flush it, take row(0)[0], and scan every row. An editor that truly paints one flat colour would wait the whole cap and then be saved anyway, which is an acceptable cost. Capturing is not free, so the check inside the loop callback is rate-limited to one capture every 50 ms using loop_now_ms. The last capture is kept in an optional, and the PNG is written from that capture instead of capturing again. If capture returns nothing, the check counts as done, so the existing failure path still reports it. The extra wait runs through the same run_loop with the same fd. Its callback returns pump() && !drawn(), so a window closing during the wait still sets closed and gives the same "window closed before the screenshot" error. I try one check straight after the --after loop before starting the second loop, so a fast machine pays nothing extra. The cap is a named constant of 10000 ms.

Alongside this, the shared host pieces (clap_module, file_io, host_error, hosted_plugin, renderer) now include from tools/host_support. This file's includes have to follow that move. editor_host_window and preset_commands stay under tools/host.

A test should open the editor with a short --after, perhaps 0, and confirm the written PNG is not one colour. It should also confirm that closing the window during the wait still fails with status 1. A third check is that a screenshot which is already drawn adds no noticeable delay.